The editor ignores the mouse wheel. Scrolling over the plug-in panel never reaches the runtime, so a VeST effect cannot react to wheel turns. Wheel events should reach the runtime with their position, notch distance and modifiers, but only where the effect says it uses the wheel. Everywhere else the wheel should go back to the host so it can scroll its own window. The button and modifier bit values should also be defined in one shared place, not repeated as bare numbers in the toolkit and the X11 code.

Right now CView has hooks for mouse down, up and move and for key down and up, but none for the wheel. CButtonState spells out the bits as raw numbers (2, 4, 8, 16, 32, 64, 256, 512, 1024). The X11 translation repeats those numbers by hand, and the buttons it numbers with literals include 8 and 9, which are the core protocol's back and forward buttons. I want a single protocol header that the window layer and the toolkit both include. CButtonState then takes its values from that header, so the two sides cannot drift apart. I keep the toolkit's names, because views and tests already use kLButton, kShift and the rest.

For the wheel I add a virtual onWheel on CView that takes the position, a distance in notches (positive means up) and the button bits, and returns a bool. I use a bool instead of CMouseEventResult because the only question is whether the host should get the event back. The base version returns false. CFrame routes the wheel the way it routes a move: to the captured view, otherwise to the view under the pointer. CVeSTView forwards it to OnMouseWheel when that callback exists, and reports it used only when the callback accepts the event. Tests should check that the wheel is refused when no target is set and refused outside the effect's region, and that fractional notches add up. They should also check that the modifier bits come from the latest event even during a drag.